Palette import sometimes guesses the wrong style sheet language. When text could be CSS, Sass or Less, the first language that finds any colour at all wins, unless the file's extension names another that also finds one. So a Sass or Less palette with just one plain CSS-looking colour is taken as CSS. That includes a colour sitting inside a "//" comment. The problem is worst when there is no useful file name. Detection should prefer the language that recognises the most colours, with the extension only breaking a tie. Text commented out with "//" should never count towards any language.

Today `HasColourDeclaration` only answers yes or no. `DetectPaletteFormat` walks CSS, Sass and Less in that order. It returns the hinted format as soon as that one has any colour, and otherwise falls back to the first format that had one. Because CSS is tried first, any Sass or Less text containing a single declaration that the CSS scan accepts ends up classified as CSS when the extension doesn't help. There is a second cause too. `SheetScanner` treats "//" as a comment only when `HasLineComments(kind_)` says so, which it probably doesn't for CSS. A Sass or Less line comment such as a commented-out colour declaration is therefore real content to the CSS scan, and it gets counted.

I'll turn the yes/no into a count, `CountColourDeclarations`, and let detection pick the largest count. The hint wins only on an equal, non-zero count. Counting is the natural extension of the existing scan loop: keep going instead of returning on the first hit. It also gives a graded signal that the ordered first-match rule can't. For the comment problem, I'll give the scanner a constructor flag that turns line comments on regardless of kind, ORed with `HasLineComments(kind)`. Both places that test for "//" will read the stored `lineComments_` instead. Detection passes true. `ReadStyleSheet` passes false, so the actual import of a CSS file behaves as before. I'm comfortable passing over "//" in CSS during detection because a CSS file has "//" only in places where no colour declaration is.

A few edge cases. If every count is zero, `best` stays empty and detection returns nothing, as before. Ties between unhinted formats keep the earlier one in CSS, Sass, Less order because the comparison is strict. The hint no longer wins on its own: a hinted format with fewer colours now loses. That is intended, since content should outweigh a possibly misleading name. The Tailwind check moves to `CountColourDeclarations(...) > 0` and means the same thing, apart from the new comment handling. The header comment and declaration have to change with the rename. Any other callers of the old function still need a look.

Tests should cover several cases. A Sass or Less text without a name hint, with several colours and one CSS-acceptable colour, detects as its own language. A colour appearing only inside a "//" comment counts for no language. An equal count resolves to the extension's format, and to CSS first when there is no hint. Importing a CSS file still reads declarations after "//" exactly as before.